The generated sample ledgers always put customers directly under the top-level "01" unit, and they have at most one custom item class. The broad profile is meant to exercise as many structures as possible, but it never produces a deeper customer hierarchy, a second custom class, or an item code that contains a dot. The broad set should cover these cases so that readers and exporters are tested against them.

At present buildItems adds "01" (customers) and "02" (suppliers) as level-1 business units. Every generated customer is then a level-2 leaf under "01", coded "01" plus a padded index whose width depends on p.large. The only custom class it builds is class 4, and nothing ever creates a three-level customer tree or a code with a dot in it. Those are the shapes I want the broad profile to carry. When p.broad is set I insert a single non-leaf "0101" under "01" and hang the customers beneath it at level 3. The code and the parent come from the same customerGroup variable, and the level from the same p.broad test that picks it, so code, parent and level always agree. Renumbering the existing customers is more direct than adding a separate extra branch, and it also covers "an only child" intermediate node. Non-broad profiles keep exactly their current codes.

For the extra class I add class 5 under p.broad. It gets a non-leaf "01" with two leaf children, "0101" and "01.02", plus a leaf top-level "02". Anything elsewhere that refers to customers by the literal "01" prefix, such as voucher lines, balances or expected outputs, probably needs a look so it can use the new codes under broad. The properties of every Jet type for class 5 also still need to be defined. Tests should check the level-3 customer codes, the parent of each customer, and that "01.02" survives a round trip.